The shell test harness caps a whole scenario with one timer that starts before the app runs. For scenarios that close the window themselves after their play, this means slow startup or a slow play on a busy machine eats into the budget, and the harness can destroy the main window while the scenario is still working. The result is spurious "did not close" failures. The limit for those scenarios should apply only to the closing that follows the play. Scenarios the harness closes itself should still be cut short if they hang.

Today `run` arms a `g_timeout_add_seconds` right after building the app and before `app->run()`. Its lambda marks the scenario as overran and calls `destroy_main`. The timer covers start, play and close alike, whatever `close_after_play` says. When `close_after_play` is false, the play leaves the window open and something later closes it, probably after waiting on behaviour such as a reload after a pause. That waiting is added on top of however long start and play took. So a slow machine can hit the limit before the scenario has even reached its closing phase.

I'll keep the limit and the timer id on `Scenario` and move the callback into a named `on_overrun`. Then the idle play callback can arm the timer too. If `close_after_play` is true, the play callback destroys the main window and returns, and the timer armed before `app->run()` stays as it is, so a play that hangs for good is still cut short. If it is false, nothing is armed up front. The play callback arms the timer only after the play returns, so the limit counts from the closing phase.

Because the timer may never be armed, and because it removes itself when it fires, `on_overrun` clears `overrun` to zero. After `run` returns, the source is removed only if the id is nonzero. That also fixes the old order, where the overran check came before the removal. The error text stays "the shell did not close within N s".

Tests should pin down two cases. A self-closing scenario whose start or play is slow must still pass. A scenario that never closes must still fail with that message.